In the bus panel, toggling a module's "silent" or "late" checkbox causes every module's switches to be torn down and rebuilt on the next state update. Focus and widget identity are lost. The switches should persist while the module list is unchanged, and only their ticks should follow the reported state.

Today BusPanel::showState compares the whole module list, including the silent and late flags, against m_modules. On any difference it calls rebuildSwitches, which deletes every checkbox and creates new ones, setting the ticks before connecting them. So a single toggle, once echoed back in the state, replaces the very checkbox the user just clicked. I want to rebuild only when the set of modules differs by address or name. For that I compare just those fields. When only flags differ, I update the existing boxes in place. To do this I keep the silent/late button pairs per module in m_switchBoxes, which rebuildSwitches clears and refills in module order, and I store m_modules in showState instead.

The in-place update has to block signals. Otherwise setChecked fires toggled and emits a "silence …" or late command back to the device, which would loop. The index pairing relies on rebuildSwitches appending in the same order as m_modules. A test should toggle a flag in the state and check that the same checkbox object survives, shows the new tick, and emits no command.

I also add Q_OBJECT to TrafficPanel and the other StatePanel subclasses, probably so their meta-object class names are their own.